The layout of the raw record copy, meaning where the ueberSechzig flag and the stored amounts begin, is known only inside the implementation file. Code that reads such copies should be able to find those positions in the Lohnkontosatz header. The header and the implementation must not be able to disagree.

Right now the anonymous namespace derives RohFlag as four bytes times the number of entries in RohGanzzahlen, and RohWerte as one byte past that. The header only says the copy is RohGroesse bytes. It doesn't describe the layout, so any reader of a raw copy outside this file would have to hardcode offsets 20 and 21. I'm going to publish RohFlagOffset and RohWerteOffset on Lohnkontosatz, with a comment naming the five int32 fields, the flag and the six-byte amounts.

The local constants will then take their values from the header rather than computing them. I don't want two independent sources, so I'll keep the old derivation as a static_assert. If someone adds a whole-number field to RohGanzzahlen without moving the header offsets, the build breaks. The existing check that RohWerte plus 6 * AnzahlFelder fits within RohGroesse stays as it is. rohKopieren and ausRoh should behave exactly as before. A round-trip test should copy a record, restore it with ausRoh and compare, and it should read the flag byte at RohFlagOffset directly.